Tests that need a slow, cancellable or failing document analysis currently have to subclass the dialog behaviour and override a virtual hook. That makes the class polymorphic only for testing. Tests should be able to plug in their own analysis without deriving from the behaviour.

Today CDialogBehaviour has a virtual destructor and a protected virtual AnalyseDocument. Tests derive ScriptedBehaviour from it and override that hook so the run's thread gets a scripted stream of games, progress and failures. The default hook calls m_engine.AnalyseDocument with a progress callback. That callback throws RunCancelled when the run is cancelled and otherwise forwards the progress. Inheritance is the only seam, so the class carries a vtable and a protected interface that exist only for the tests.

I'll replace the hook with a std::function injected through the constructor and defaulted to empty. AnalyseDocument becomes a private const member. It calls the injected function if one is set and falls back to the engine otherwise. That lets the destructor and the hook stop being virtual. The scripted analysis then becomes a plain struct that hands out a lambda capturing `this`, so it has to outlive the behaviour running it. In the tests I'll declare it before the behaviour. The existing tests for running out of memory, progress after half a second and cancel should still pass unchanged once they use the new constructor.